The record's on-disk format, meaning the listed_file struct, record_size, encode_record, record_is_usable and recorded_file, is declared in a header as if other code needed it. Only the record's own source file uses these, so they widen the public interface for nothing. They should become private to that file, and the header should keep only what callers outside use.

The header now declares listed_file, the record_size formula, encode_record, record_is_usable and recorded_file next to the content-sweep declarations. The record layout they describe is "FWXREC01", then a u32 count, a u32 index_checksum, count entries of three u64 fields, and a trailing CRC-32. The definitions sit after the anonymous namespace in the source file. As far as I can tell, nothing outside that file calls them, but I still need to grep the project to be sure, including any tests that might exercise encode_record directly. If a test does call them, it has to change or go.

My plan is to move the struct and the layout comment into the source file's anonymous namespace, near crc_of, which encode_record and record_is_usable already use. I will drop the header's declarations. The bodies stay as they are, so the format on disk does not change. A test should still show that an encoded record passes record_is_usable, and that a wrong count, checksum or size fails it, run through the public sweep and check paths.